"Load Project" cannot open project files yet: by default every load reports that it is unavailable. Choosing a project file should open it as the current project, or just show it if it is already open. A bad file should show the loader's message, and loaded projects should start from the stored project defaults like new ones do.

Today TWorkspace has OpenPath and OpenRecent but no single entry point for a project file. When the main form gets no io, it falls back to an io layer whose loads and saves all fail with an "unavailable" message. Create() just asks the manager for a new project. The workspace does not own the settings, so it cannot apply the stored defaults itself. I am adding OpenProjectFile to the header, along with an optional projectCreated hook that the main form fills.

Create() calls the hook before anything is read, so file contents override the defaults. OpenProjectFile first reuses a project that FindByFileName finds and that the workspace lists (IndexOf >= 0), and only activates it. On a load error it discards the new project, shows the message and returns false. On success it sets the file name, marks the project saved and unmodified, adds the path to the recent list, and calls Opened. OpenPath then hands project files to this function. Tests should check four things: opening the same path twice leaves one project, a failed load leaves no project behind, the hook runs first, and the recent list gains the path.